/health is what monitoring polls to check that the server is alive. It can stall behind database work. A burst of long list requests queues hundreds of read jobs. If /health arrives as the first request after startup, it needs the host id and the owner's state, and it waits in that same queue. The server then looks dead while it is only busy. /health should answer promptly with its usual 200 and host id even when every read connection is occupied, including when it is the very first request.

Today the route table loads the host id and the owner's state lazily, on the first request that needs them. `_hostId` is filled through `_db.read(... ensureHostId())` and the owner through `ensureLoaded()`. Both go through the read connections, so they sit in line behind whatever read jobs are already queued. After the first load, /health can probably answer from memory. The trouble is the first request after startup, and any burst that arrives before it.

My fix is to do these reads once, before the server starts accepting. `ApiRoutes` gets a `prepare()` coroutine. `HttpServer` forwards to it, and `ServerApi::start()` awaits it before calling `server->start()`. I prefer this to giving /health its own connection or a priority lane. The data is small and fixed, so reading it up front takes it off the request path entirely, and the database pool stays as it is. `prepare()` must never throw. If the database cannot answer at startup, the server should still start, and the lazy path stays in place so the first request that needs the data reads it and reports the failure. The `if (!_hostId)` guard keeps an already-known id from being read again.

The test starts the harness, then occupies more read jobs than there are read connections (four), using a shared future that holds them blocked. It runs them on a separate io_context thread, requests /health, and only then releases the jobs. It should pin down that the request does not throw, returns 200, and has a body beginning with `{"ok":true,"host_id":"`. It should also check that every blocked job still completes and returns 0.